The Edit menu and the grid's context menu use the same label for clearing the selected block's contents. The Edit menu entry should be labelled "Löschen", while the grid's context menu keeps "Inhalte löschen". Both entries should still clear the selected block exactly as before.

In buildEditing, the cut, copy, paste and clear actions are each added to the Edit menu by one loop over the same QAction objects. The grid probably receives these same objects too, so a single text is shared between both places. The clear action's text is probably "Inhalte löschen", which suits the context menu but not the menu bar, where "Löschen" is wanted. Calling setText on the shared action would change both places, so the wording cannot differ as long as the two menus show one object.

I'll take clear out of the loop and give the Edit menu its own action labelled "Löschen", with a distinct object name ("Loeschen2"). Its triggered signal connects to clear's trigger slot. That way the clearBlock logic stays in one lambda and is not duplicated. One catch is that the new action does not inherit clear's shortcut or enabled state. Those need checking and, if needed, copying or syncing. A test should find "Loeschen2" in the Edit menu, trigger it, and check that the selected block is cleared. It should also check that the grid's context menu still shows its own text.